The traffic record keeps the robot's line traffic on disk, but when lines cannot be written, or the record gives up because the disk is full, missing or refuses writes, nobody is told. The reason only appears if someone asks the record for its problem. The screen should hear about it as it happens, on the GUI thread, with the reason text, so an operator sees that the log has gaps or has stopped. The record must still never block the GUI on the disk, and closing it must still write out everything queued.

Today the record owns a std::thread running run(). That loop waits on wake_ for writeEvery, or until stopping_ or flushRequested_ is set. It swaps out pending_, retries opening a file if there is none, writes, and updates done_ and lost_. flush() waits on written_ until done_ reaches the count queued when it was called. The destructor sets stopping_ and joins. Failures only land in problem_ and lost_, and nothing carries them to the GUI. Adding a signal to that hand-made loop would mean more locking and a new route to the GUI thread.

I'd rather move the writing onto platform::Worker, which the video Recorder is also being moved onto. It already runs jobs off the caller's thread and reports a job's failure text on the GUI thread through a QObject context. The periodic write becomes a repeat at writeEvery. flush() posts a writeBatch(true) and drains. If the bounded queue (flushesWaiting) is full, it drains and posts again, since a waiting flush picks up every line queued before it runs. The queued_/done_ counters and both condition variables go. lost_ becomes atomic because flush() reads it on the caller's thread. The record reaches the GUI through a std::function that the owner sets.

writeBatch reports a failure when some lines were not written. It also reports when ok_ goes from true to false during the batch, but not on every retry while the record stays down. The reason is problem(), or an EIO reason when that is empty. In the destructor, closing_ makes the repeat do nothing, then a last flush writes what is queued, then the file closes. context_ and writer_ are declared last, so the worker is torn down before the members its jobs touch. A notice still in flight when the record dies is probably dropped along with context_, and I should check that in Worker.

Tests should cover these points. A failing disk gives one notice carrying the reason, and flush() returns false. Lost lines are counted and never taken as written. Destruction still writes pending lines. A flush issued while the queue is full still waits for everything queued before it.